In the host's import dialog, an imported entry such as "Pos1" does not read whole in the list: its text, including the program name (which starts "TQ-"), runs past the list's visible width. Users should see each entry complete without scrolling or guessing.

The import test already finds "Pos1" at index 0 and checks that its program starts with "TQ-". It never checks what the list row actually shows, so a clipped row passes. The cause is probably either a list that is too narrow for the text or an entry string that is longer than it needs to be. Which of these it is, and where the fix belongs, still needs a look in the dialog code.

Whatever the fix is, the test should pin down what the user sees. I will read the row back with GetText and require that it still contains the position's program, so that shortening the text by dropping the program fails. Then I measure the text in the list's own font through a CClientDC and select the old font back afterwards. The measured width plus the list's two pixels of padding on each side must fit within the client width. Giving the list a horizontal scroll extent would not pass this, and that is intended: the entry should read whole as it stands.